The data module and the main window still carry opaque names: FDM with members DB, tSMS, tSMSJOBS and q, and FMain with handlers like sbYeniClick. A reader cannot tell what any of them holds or does without opening the class. I want the data layer and the window to have descriptive names throughout. The message table, the jobs table, the preview query and the database connection should each be named for what they are, and the start-up routine should say that it starts up. Behaviour must stay exactly as it is.

This file runs the engine on its own thread. The Worker owns a std::unique_ptr to the data module, builds it from options.iniPath, and calls DataModuleCreate inside a try. If that throws, it reports the error and lets start-up go on. pendingRows reads the settings through the module and counts unsent rows with a query run on fdm.DB. The worker listens on tSMS for a Reset to report listLoaded, and on each finished row it reads the key field from tSMS. None of this logic is wrong. The problem is only the names, which mean nothing to anyone new to the code.

The data module is being renamed to DataModule in store/DataModule.h. Its members become db, messages, jobs and preview, and its create routine becomes startUp. The underlying table names ("tSMS", "tSMSJOBS", "q") stay as they are, so nothing on disk or in SQL changes. In this file I only follow the rename. That means the include, the pendingRows parameter type, the unique_ptr and make_unique types, the startUp call, and every tSMS use, which become messages. I am deliberately keeping the local names fdm and fdm_. Renaming them would touch many more lines for no gain in this pass, and the window keeps fdm_ and the tests keep fdm too.

I am also not adding compatibility aliases such as a typedef from FDM to DataModule or reference members named tSMS. Aliases would let old spellings creep back in and would hide any missed call site. A clean break makes the compiler find every leftover use. The other callers have to move with it: the main window, renamed from FMain to MainWindow, its setup code, and the tests that build DataModule and pass it to the engine's start hook. Those tests now take Engine& and DataModule&. Anything else that includes store/FDM.h will probably need a look as well.

There are no new edge cases, because every call keeps its arguments and order. The try around startUp still swallows the error and shows it, and the Reset listener still checks isOpen before counting records. Tests should pin down that behaviour is unchanged. The window test should still see listLoaded after the engine starts, rowMarked should carry the key field of the sent row, and tickFinished should report the pending count from pendingRows. It would also help to check that a failing start-up still reports its error and does not abort the thread.